When a point table file is opened in the table writer, its values are shown exactly as read, even when some lie outside their ranges. The cell checks will then change those values before they reach the drive, and the user is never told. After a successful open, the user should be told which values are out of range and that they would be changed.

Today Tbl_Writ::openFile reads the file with ReadPointFile. On Status::Ok it calls showTable and setBaseline, commits dlogFile, and returns. Nothing looks at whether the values fit their ranges. The cells' own checks correct them later, on the way to the drive, so a value the user saw in the file is not the value that gets written.

I don't want to refuse the file or clamp it on load. The design shows the file as it is and lets each cell's check do its work, and Prm_Writ follows the same approach for parameters. So after the commit I collect PointTableProblems on read.data. If the list is not empty, I emit transferReport with OutOfRangeText built from the path and that list. That gives one status line, naming up to five problems and then "and N more". An empty list should emit nothing. A test should open a table with one out-of-range value and check that exact report text, then open a clean file and check that no report is sent.